When opening a projection, the file dialog opens on the linear-projection filter, so geo-coded projection files stay hidden until the user switches filters. The dialog should open showing both kinds at once, so any projection can be picked straight away.

Today CQtPrompts::File hands the dialog its name filters with setNameFilters and then sets the default suffix. It never picks which filter is active, so the dialog opens on the first in the list. For opening a projection that is the linear filter, which hides every .gpf file. The prompt struct only carries the ordered list of filters. It has no way to say which one should start out active. So I add an optional selected filter to _fileprompt and call selectNameFilter only when it is not empty. Every other prompt then keeps the first filter, just as before.

I leave the two specific filters in their current order and put the combined one after them. Reordering so the combined filter comes first would have worked too. It would change what that list looks like elsewhere, though, so the selection is made explicit instead. The test should pin down the full filter list in order, that the selected filter is the combined one, and that the projection still opens, checked through the window title.